The floatModes check wraps its long failure message in a layout the project's formatter would not produce. That call should be rewrapped to the formatter's style, so formatting checks stay clean while the surrounding test-host code is edited. Behaviour and message text must not change.

In floatModes, after each scenario renders under a given MXCSR mode, c.expect compares the rendered line with the reference from the default mode. On a mismatch it reports the scenario name, the host thread's name, whether FTZ and DAZ were on, the MXCSR value and both lines. The fmt call now starts on the same line as the condition, so its arguments hang deeply indented under its opening parenthesis. That is probably not what the formatter produces at the current line limit, and a format check, or the next editor who runs the formatter, would flag it.

I will only rewrap it: the condition stays first, fmt moves to its own continuation line, and the arguments pack onto the lines that follow. The format string, the arguments and their order stay exactly as they are. Other logic here, such as the renders count and the note at the end, stays untouched. No new test is needed. The existing float-mode checks should report exactly as before, and the formatter should leave the file unchanged.